The per-channel threshold over pixel rows is slower than it should be. It turns each colour byte into 255 or 0, depending on whether it reaches that channel's threshold, and leaves the fourth byte of 32-bit pixels untouched. The inner loop is meant to be vectorised, but the way it mixes 16-bit thresholds with per-lane conditionals probably keeps the compiler from using full byte-wide registers. I want this routine to run faster while producing exactly the same output. That includes clamped thresholds of 0 and 256, where 256 means no value passes, and alpha bytes kept as they are.

Right now `QnRowsThresholdChannels` clamps each of blue, green and red into 0..256 and keeps them as `std::int16_t` in a 48-lane pattern, with a `keep` flag marking the fourth byte of each 32-bit pixel. Each byte is compared against its 16-bit threshold, and then a ternary on `keep` picks either the original byte or 0/255. The tail loop does the same work with an explicit `if (!keep[j])`. Widening to 16 bits halves how many lanes fit in a register, and the data-dependent selects make the loop harder to vectorise cleanly. The 16-bit type exists only so that 256, a threshold no byte can reach, fits.

I want every table to be bytes and every operation to be byte arithmetic. `v >= t` becomes `std::max(v, t) == v`, which maps onto byte max and compare instructions. A threshold above 255 can't be stored in a byte, so I store it as 255 and add a separate `never` mask that forces "not reached" for that lane. `keep` becomes 0xFF or 0, so the result can be blended with ands and ors: `(v & keep) | (reached & ~keep)`. I could instead clamp the threshold to 255, but then a byte of 255 would pass at 256 and change results, so the mask is needed. I put the per-byte logic in one lambda, `apply`, used by both the block loop and the tail loop. The tail then no longer needs its own branch, because keep lanes simply return `v` unchanged.

Tests should pin down behaviour that must stay identical. For thresholds 0, 1, 255 and 256, check the values just below, at and just above each one, especially a byte of 255 against 256. Check that alpha bytes survive in 4-byte-per-pixel rows, and that 3-byte rows have no kept lanes. Include row widths where `length` is not a multiple of 48, so the tail path is exercised, and out-of-range inputs below 0 and above 256.